The export file prompt builds its own save dialog, while the saved-list prompt next to it goes through the app's shared save dialog. Because of this, the export dialog does not follow the user's language setting or the behaviour of the other save dialogs. The export prompt should use the same save dialog, captioned in the chosen language, and keep returning the picked format and file name.

Right now askExportFile builds a plain QFileDialog. It sets AcceptSave, a default suffix passed as is, the translated name filters and the first filter. After exec it works out the format by taking the index of selectedNameFilter() in the filter list plus one, and the path from selectedFiles().front(). The neighbouring askSavedListFile already goes through SaveFileDialog, so this is the only save prompt here that skips it. Because of that it ignores the language and whatever else the shared dialog does. I'll build a SaveFileDialog with the title, an empty start location, the filters, the suffix converted with fromUtf8, and the language. That also lets me drop the QFileDialog include.

For the result I'll read dialog.filterIndex() and dialog.chosenFile() instead of doing the indexOf arithmetic here. I still need to confirm that filterIndex keeps the one-based numbering callers of ExportChoice expect, and that chosenFile returns the path with the default suffix applied. The proposed-name selectFile call and the empty-selection check stay as they are. A test should confirm that choosing the second filter gives index 2 and that a name typed without an extension comes back with the suffix.